Writing a profile to a camera is a blind, one-step action today. There is no way to see beforehand what it would change: which fields, which one-byte devices, which bus transactions. There is also no way to then write exactly what was previewed, and nothing stops the write when the module changed in between. Users want a dry run of applying a profile or a saved state that writes nothing to the module, and a way to carry out that previewed write afterwards.

A dry run has to behave the way applyProfile behaves. That includes how it refuses: a profile saved from another module gets a BadInput naming both modules unless options.otherModule is set. Right now that check is written inline in Camera::applyProfile against live().identity. The dry run probably works from an Impl opened on a simulated backend seeded with the module's registers, and it needs the same refusal. So I am moving the check into Impl::refuseOtherModule, a const member. applyProfile then just calls live().refuseOtherModule and goes on as before. Copying the message text into a second place would let the two drift apart.

The second need is the phase count. followModulePhaseCount returns early when the module's dealiasing already matches instanceDealiasing. Otherwise it builds a state from decodeState(readState()) that sets only DealiasingOn and zeroes the mode records, so the plug-in takes the count and then refuses the state. The simulated instance has to compute with the live instance's phase count, not the one its own module reports. That means I need the same "refused state sets the count" step, but given an explicit value. I am splitting the step out as setInstancePhaseCount(bool dealiasing). followModulePhaseCount keeps its early return and calls it with the module's value. The flow and error text stay as they are, and instanceDealiasing still ends up holding the value that was set. Tests should pin down that a profile from another module is still refused unless forced, and that a dry run reports the same phase count the live instance computes with.